Several everyday uses of the command-line tool fall short. The "N lines not kept as written" summary does not say what happened to those lines. A batch of files ends with no overall count. The first run's options message reads like an error. An empty options file, or a misspelt key in one, is accepted without a word. A successful --save-options does not say which file it wrote. Editors that pipe a buffer cannot name it, so notes say "<stdin>". There is also no quick way to list which files would change. Each of these should be fixed and covered by the CLI tests.

I am updating the CLI test table to match the new behaviour. Today the summary line is "2 lines not kept as written (--report lists them)", which gives a count and nothing more. The missing-options message is "Couldn't find file '…', using default options.", which on a fresh machine looks like a fault even though nothing is wrong. A successful --save-options leaves stderr with only the load line. A file named with --options that is blank, or that holds a misspelt key, loads without complaint. That last case matters most for hand-edited files, because a typo quietly falls back to the default.

For the summary I want the kinds spelled out: "1 moved, 1 replaced" for kNotedInput, where line 2 runs after the settings and line 3 replaces line 1. The single-note case should read "1 dropped". For batches I want a closing line such as "Total: 3 files, 2 tidied, 1 failed, 2 lines not kept as written". It should be left out under -q, so the quiet test only needs to assert that "Total" is absent. The batch-equivalence helper elsewhere compares a batch with runs of one file each, so it has to cut the total off before comparing.

For options loading, load_cli_options now learns from load_options whether a section was found and which lines were problems. A file named on purpose that has no section is rejected with "it is empty". This covers a file of blank lines mixing LF and CR LF, not only a zero-byte file. I keep two exits. With --save-options the empty file is filled rather than refused, just as a missing one is created. A special device like /dev/null still means "the defaults", because the fault test relies on it. Problems are reported as path:line so they can be found. The "o.txt:2:" exclusion checks that a valid key gives no warning, and the 23-space bind line checks that blanks_binds = 24 really took effect despite the warnings around it. An unknown name under [prefixes] should not be reported.

Line counting is the subtle edge case. A lone CR, a lone LF and CR LF each end exactly one line, so in "// mine\r[options]\n\r\nblanks_typo=4" the typo must be reported on line 4. If CR LF were counted twice, or a lone CR ignored, the number would drift.

On --save-options success, main now prints "Created options file '…'." when the load status was kMissing, and "Saved options file '…'." otherwise. I extend the create test, the user-folder test and the beside-the-program test to match, and add one for an existing file that asserts "Created" does not appear. Places that searched for "Couldn't find" in -q runs now search for "default options", which matches the new wording.

Finally, --stdin-filename, written either as a separate word or with "=NAME", replaces "<stdin>" in notes and names. I test both forms. --report should give "maps/q3config.cfg:1: replaced…" with no "<stdin>" anywhere. --list goes through run_check as one of the findings modes, so progress stays quiet. When input would change, --list prints the name and exits with status 1. A stream that cannot be read is still shown under -q, as before.